Stamp cards misbehave in two ways. Slot images are fetched with a bare network manager, outside the app's HTTP client, so they get no overall time limit or answer size limit, and any address with a scheme is tried. A grid layout also trusts the backend's rows and columns almost without bound, so a card can try to build a huge number of slots that the sheet could never show. Image loading should follow the same rules as every other request, and a card should build no more slots than fit.

Today StampImages lazily creates its own QNetworkAccessManager and calls get() for any URL that parses and has a non-empty scheme. A finished-signal lambda decodes the body and records ready or failed. Nothing limits how long that takes or how large the answer is, because all of that lives in the app's HttpClient. I want to route image loading through one bare HttpClient created from default Options: absolute addresses, no backend headers. That way the client's time rule, the whole answer within 30 s, and its size limit apply here too. I also want to accept only http and https. The loader becomes a coroutine, load(QString). A failure is caught and logged, and the slot falls back to the stamp icon.

Once the loader is a coroutine, a load can outlive the state it was started for. A QPointer guards against the object being gone. A quint64 m_epoch counter guards against clearForTesting: it probably should bump the counter, so a load begun before the clear resumes, sees a stale epoch, and writes nothing. The header has to drop the QNetworkAccessManager forward declaration, forward-declare HttpClient, hold it in a shared_ptr, and include QCoroTask.

For the grid, arrangement() currently caps columns at 10'000 and rows × columns at 1'000'000, and it computes the slot size from the uncapped columns. I'll add kMaxColumns, kMaxRows and kMaxSlots, each at ten per side. The comment will give the reason: ten of the smallest slots fit across the 560-wide sheet and ten rows fit in the smallest window. The slot size should then come from the capped column count. Tests should pin that huge rows and columns give at most 10 × 10 slots, that non-http schemes fail at once, and that a load finishing after clearForTesting leaves the status untouched.